A case file that lacks any input key is refused today with "missing key". So every file saved before a new input existed stops opening the moment that input is added. Instead, each missing input should take its default, and stderr should name the inputs that did. An input whose default follows the market should take the preset of the file's own market. The first-version case file we keep must go on opening, with the same figures it was saved with, for as long as that format version is read. Genuinely bad values must still be refused on one line with exit status 2.

Right now the case reader treats every input key as required. A document holding only "current_age" is refused with a message naming the first absent key, which is "missing key \"inputs.gender\"" for the CLI's bad-case fixture. The reader's own parameterised suite has a missing_input case expecting "missing key \"inputs.current_age\"". Because of this, every input we add breaks every case file saved before it. That defeats the point of a versioned format: version 1 files should open for as long as version 1 is read.

I'll make an absent key fall back to the catalogue default for that row. The reader reports which keys fell back, and the CLI prints one line on stderr: "quorrel-cli: --case: inputs not in the file took their defaults: " followed by the keys joined with ", ". Warning is better than failing, and better than silently defaulting. The user still gets a full result but learns that part of it was not in the file. The reader's test builds its expected key list by walking the catalogue, so I expect the names to come out in catalogue order, not file order.

The tricky case is inputs whose default follows the market, such as the mean and deviation rows. Their default should be the preset of the market the file names, not of the default market. That matches what the command line gives when the option is left out but --market is given. If the market key itself is missing, the market takes its default and the following rows use that market's preset. The reader's test covers both cases, plus a few keys dropped together. A multi-valued input like the real curve loses only the rate whose key is missing; the other rates stay as the file holds them. The CLI test checks this by dropping real_rate_3_percent and comparing against a curve where only the third rate becomes 3.

The reader's suite loses its missing_input case, since that is no longer an error. The CLI's bad-case test needs a document that is still bad. The fixture keeps only current_age but sets it to 49, outside 50 to 90. Both --case and --compare should then report "\"inputs.current_age\" is 49". The include paths in the CLI test also change from app/cli/cli.h to cli/cli.h, to follow the header's new place.

For the CLI test I'll check in case_saved_v1.json, a full first-version file, and case_saved_v1_figures.json, the figures it produced. Opening the file with --case --json must exit 0 and leave stderr empty, and its figures must equal the recorded ones. They must also equal what direct() computes from the same inputs written as options. That ties the stored file, the stored figures and the option path together, so a later change to the model or the reader shows up here.

Then, for each reduced copy of the file, the test checks three things. The exit status stays 0. Stderr is exactly the one-line notice with the dropped names. The figures equal a direct run with the matching options left out. When the dropped key is one rate of the curve, the curve option is dropped and given again at the end with that rate at its default. Dropping air_percent checks a plain default. Dropping mean_stock_percent with real_rate_3_percent checks a market-following default against Canada's preset together with a partly defaulted curve.